The player believes whatever times a page reports for its video. A page can report infinite, not-a-number, absurdly long or past-the-end positions or durations, and those get taken as proof that a line plays and are saved into watch history. Such reports should be ignored entirely.

Today showMedia stores every non-error MediaReport into media_ unchecked. That report then counts as a sign the line plays, for example through the first-frame path. recordPosition later writes media_.position and media_.duration into history when history is enabled, failover_ says it is playing, there is an episode, and either now is set or kRecordEveryMs has passed since the last record. A hostile or buggy page can therefore post infinity, NaN, a duration beyond a day, or a position after the duration. The bogus numbers end up persisted and shown to the user as resume points.

I add one predicate, plausibleTimes(position, duration), and use it in two places. In showMedia it drops the report before it touches media_, together with a non-finite volume check. In recordPosition it guards the write itself. That way nothing stale or set some other way reaches history either. The checks need std::isfinite, so cmath is included. The header include from the history store is probably where the predicate or its limits live, which still needs a look.

Tests should pin down a few cases:
- NaN and infinite values are rejected.
- Position past duration is rejected.
- A duration just over a day is rejected.
- An ordinary report still records.
- A rejected report neither triggers "first video frame shown" nor changes media_.